Card objects draw themselves through a `Render` method that takes the whole print template and the concrete print-data container. Because of this, each object depends on far more than it uses. Each one also has to repeat the same field lookup and object-value checks. The goal is to narrow the render contract so objects receive only card scaling and a field-values source. Behaviour should stay the same, and test doubles must compile against the new signature.

Today every `Render` override takes `CPrintTemplate&` and `std::shared_ptr<CPrintData>&`. Objects such as `CDataObject` and `CParseString` each call `Item(name)`, check for a null item, pull `vValue()`, test `IsObject` and then call `CPrintData::valueText`, and `CPhotoObject` calls `Item(name)`, checks for a null item and pulls `vValue()`. That lookup logic is copied in several places. It also ties the objects to the concrete data and template headers. I am moving the signature to `const CardScale&` and `std::shared_ptr<FieldValues>&`. Lookups then go through `fieldText`, which returns an optional string, or `fieldValue` for photos. The object-value check lives behind that interface. `CParseString` still throws its type-mismatch error when no text comes back. `CDataObject` still falls back to an empty string, and photos still fall back to the placeholder. I'm keeping those swallowing catch blocks and adding comments that say the silence is deliberate.

In this test file, the stub object's `Render` override and its `seenData`/`replaceData` members have to follow the new types or the override will not compile. While I'm here, the loops over surface type names copy each `QString` by value. I'm switching them to `const QString&` to avoid the needless copy. The existing tests should keep pinning down the same rendering behaviour: scale mode restored, the same Y offset drawing identically twice, and errors and data passed through the stub unchanged. The headers and the remaining object sources that include `CPrintData.h` or `CPrintTemplate.h` still need a pass.